The fuzzing seed generator has no starting inputs for the library reader. The reader now takes library files in several encodings and refuses some hostile markup before parsing. Its fuzz target needs realistic seeds so that fuzzing begins from files that are actually valid: a one-vehicle library as the program writes it, declared Windows-1252, declared UTF-8, and with no XML declaration at all.

Today main calls SeedsOfCommandLines, SeedsOfImports, SeedsOfLibrary and then two typed_values seeds. SeedsOfLibrary writes "example1-utf8" for the "xml_library" target, but nothing gives the "xml_library_reader" target a corpus. The reader now works out which decoder it will use from the file's first bytes and its declaration. It also refuses a document type declaration anywhere in the file, and elements with more than MostLibraryAttributes attributes. A fuzzer that starts from an empty corpus would spend a long time just finding the KESTRELON root, and might never reach the encoding paths. So I am adding SeedsOfLibraryFiles, which builds a single vehicle in the shape Convert writes. It has a Name with an apostrophe, a Description holding a non-ASCII "é" and a CR LF, a CLUTCH value with a unit, and a POWER curve with one point.

From that one body I make three seeds. The first is a Windows-1252 seed with a declaration, where "é" is the single byte 0xE9. The second swaps that byte for the two-byte UTF-8 form and adds a UTF-8 declaration. The third uses the same UTF-8 bytes with no declaration, which exercises the reader's default of UTF-8 when the bytes show nothing else. I use replace on the first 0xE9 so the three seeds stay identical apart from encoding. That way any difference in coverage comes from decoding alone. The call goes after SeedsOfLibrary in main. The target name "xml_library_reader" has to match the fuzz target's name exactly, which still needs a check.